When a firmware load fails, the retry dialog says only that an error occurred. It does not say what went wrong, so the person has to dig through the log to decide whether retrying makes sense. The question should end with the log line that failed. That same cause should be kept per module in the setup record so later reporting can show it. A successful attempt should leave no stale cause behind.

Today the engine's loop in RunUpgrade calls DoUpgrade, then EndUpgrade. On failure it calls AskRetry(name), which builds a fixed message with the module name substituted. The MCU step does the same with its own power-cycle message. The information about what failed exists only in the log. I want every attempt wrapped so its log lines are captured. When the attempt fails, the line that failed becomes the cause. A helper taking a std::function<bool()> lets RunBootLoader, DoUpgrade and RetryMainUpgrade all go through one path without duplicating the capture logic. The attempt-log object in the engine source probably does the capturing. I'll check what it picks as the failing line.

The cause is stored in a private member, exposed through Cause(), and written to setup->causes at the step's module index. A success clears it. When there is no setup, or the step maps to no module (Module returns -1), the record is left alone. AskRetry gains a defaulted cause parameter so existing callers still compile. The paragraph is empty when there is no cause, so the dialog text is unchanged then. Tests should check three things: a failing attempt yields the failing line both in the question and in causes[module]; a later success empties the cause; and a step with no module doesn't index the array.